The checksum library's public header still reads like the old form code it grew out of. Calcu_crc_kermit, FormatHexData and ConvHexToString have unclear names and awkward shapes: one rewrites a string in place and returns a bool, the other fills an out-parameter. Engines have no single list that names them and says which ones this CPU can run, so the tests, the benchmarks and the --engine option each keep their own list by hand. I want clear, value-returning calls, one engine table they all read, and the CRC table's known entries checked when the code is built.

Right now the header offers Calcu_crc_kermit(string_view), which returns RegisterToCheckValue(CrcUpdate(CrcInit, data)). It also offers FormatHexData(std::string&), which normalises hex text in place and returns false for bad input, leaving the text untouched. ConvHexToString(hex, out) empties `out`, then fills it from a normalised copy. The name Calcu_crc_kermit is unclear, and what it computes is the check value, so I am renaming it CheckValue. The two hex calls should return values: NormaliseHexText gives optional<string>, and HexTextToBytes gives a string that is empty when the text is refused. Then callers no longer need the "stale" buffer and copy-before-format steps that the tests currently do.

The semantics stay the same. Text made only of separators still normalises to the empty string, which is a present optional, while the empty text itself is nullopt. HexTextToBytes returns empty in both cases. That matches the old behaviour, where a refused text left `out` empty. The form wrapper keeps its old in-place-plus-bool members. It assigns the normalised text back only when it has a value, so a refused edit still leaves the text as it was. The wrapper's own member names, Calcu_crc_kermit included, stay as they are; only what they call changes.

For engines, CrcEngineAvailable and CrcEngineName exist, but every consumer lists the enum values itself. The benchmark has four BENCHMARK_CAPTURE lines, and the engine tests probably have a hand-written ValuesIn. I am adding CrcEngineInfo, which holds the engine, its name and whether it is available, plus CrcEngines(), which returns a span in a fixed order: Automatic first, then from the fastest to the portable one. I considered giving callers a bare array of enum values. I chose the struct because the tests want to skip unavailable engines and print names without extra calls. The benchmark registers rows at static-init time from the list and skips Automatic. The parameterised tests take CrcEngineInfo, and that needs a PrintTo in namespace checksum so the test names read well. The implementation file still has to fill the table in and work out availability; I need to check that the availability check is cheap or cached.

The CrcTable spot-check test turns into a static_assert on entries 0x00, 0x01, 0x80 and 0xFF. The table is constexpr, so a wrong polynomial now breaks the build instead of a test run. The CrcPoly == 0x8408 check in that test goes away with it, and I may fold it into the assertion as well. The hex benchmarks are renamed. I am also adding one that streams the text through HexTextCrc, the way crc16sum -x reads it. While doing that I am moving the namespace close and BENCHMARK_MAIN to after the ISA-L alternative, which had been sitting outside the anonymous namespace.

The tests should pin down the following. For each accepted case, NormaliseHexText gives exactly the expected normalised text, and HexTextToBytes gives the bytes read independently from the expected pairs. A refused text gives nullopt and empty bytes. CheckValue still matches the published values, and appending the value low byte first gives zero. The engine tests should run the same checks against every listed engine and skip the ones that are unavailable.